Loading an image from a file takes a row of bare booleans plus a dialog callback and a separate "no dialog" flag. Calls read like `false, false, nullptr, true`, so nobody can tell at a glance what they ask for, and two flags are easy to swap without the compiler noticing. Frame registration has the same problem with its "keep TIFF in one" and "keep GIF in one" flags. I want these calls to say in words what they mean, the common case to need no extra arguments, and every existing caller, including the tests, to keep its current behaviour.

Today LoadImageFromFile takes useIcm, gdiPlusOnly, an OpenFileDialog and noDialog. It asks the dialog only when noDialog is false, a dialog exists and the trimmed path is empty. It then normalises the path and returns FileNotFound for a blank or missing file. If ICM or GDI+-only is requested, it tries the checked GDI+ load first and stops there when that succeeds or when GDI+-only is set. Otherwise it tries the plug-in, then GDI+, then the picture loader, and returns the plug-in status if all three fail. RegisterFrames takes keepTiffInOne and keepGifInOne and picks one of them by format to decide whether to split the frames under a container entry.

The trouble is legibility, not behaviour. noDialog duplicates information the dialog already carries, since a null callback already means "no dialog". In the ImageTable tests every call either passes nullptr with true or passes a lambda with false. I will drop the flag and let a null dialog mean "don't ask", which keeps those calls as they are. A caller somewhere that passes a real dialog together with noDialog=true would change meaning, so I still need to check every caller. For the two loader booleans I will use small two-valued enums for colour management and decoder choice, with Off and Any as defaults. For frames I will use one FrameStorage enum with InOneImage and SplitIntoFiles. An options struct would also work, but with only two independent choices, enums with defaults keep the simple call down to `LoadImageFromFile(id, path)`. I will also split the work into resolving the path (dialog, then NormalizePath) and loading an already-resolved path, so a caller can resolve once and load separately.

Converting existing calls is where mistakes are likely, because "keep in one" maps to InOneImage. In the split-mode test, true,false becomes InOneImage for TIFF and SplitIntoFiles for GIF. LoadFromStream's false,false becomes split for both. LoadWithGdiPlus's true,true becomes in-one for both. The benchmark's false,true becomes TIFF split and GIF in one. The ImageTable test that loads with gdiPlusOnly=true becomes the imaging-layer-only decoder choice.

The edge cases should behave exactly as before. A whitespace path whose dialog returns an empty string still fails the trim check and returns 10. An empty path with a dialog asks the dialog and loads the chosen GIF. A missing file returns 10. A bad file with default decoders returns the plug-in's absent status, 9. With layer-only it returns the layer's own non-zero status, which is not 9. The trim and existence checks still run on the normalised path.

Other code has to change with this. The header gains the new declarations and defaults. RegisterFrames' declaration and definition change. SelectFrame's reload of a split frame becomes a plain two-argument call. The frames test and the benchmarks are updated. The enums for load options need a header of their own that the loader header includes.

The tests should pin down the behaviour-preserving cases. GIF frames stay in one image after a default load. Split mode for GIF creates a container and releases the decoded image. A single-frame GIF is a plain entry. Bad files leave no entry and no temp file under both decoder choices, with the distinct status codes. The dialog is consulted only for a blank path and only when one is supplied.